The name of the user's own product group, «Мои продукты», is typed out by hand wherever it is shown. The load warnings repeat it, and so does the status message after a ration is saved as a product. If the name changes anywhere, these places drift apart. Every place should read the name from one source and always show the same title.

Today OwnProductsLoad::load passes the literal tr("Мои продукты") as the title of both warnings: the one shown when the file cannot be read at all (problems.first().line == 0) and the one that lists the faulty lines. The main window's save-as-product message has the same words built into its format string. I want these to read OwnProducts::GroupTitle instead. I still pass it through tr() so it gets translated the same way in each place. In the status bar I move the group name into a %2 argument rather than keeping a second copy of the text.

The constant has to be something tr() can take, probably a const char* literal, so that lupdate still finds it. That needs a check where OwnProducts is declared. The message text, the .bak note and the control flow do not change. A test should confirm that both warnings still carry the group's title and that the status message names the group exactly as the group is shown.